The rename that refuses to overwrite a taken name, with its fallbacks for file systems that lack the native call, lives privately in the closure import code. The goods-list update now also needs to hold the goods list under a work name during its send without clobbering a name another process holds. It needs exactly the same behaviour, so one implementation should serve both.

Today RenameNoReplace is a file-local helper. It tries renameat2 with RENAME_NOREPLACE and returns false with errno in *error. Only on EINVAL or ENOSYS, as on a network share, does it fall back to link then unlink, giving up on EEXIST or ENOENT. If link also fails for another reason, it checks Exists(to), reports EEXIST itself if the name is taken, and otherwise does a plain rename. That fallback chain is subtle. Copying it into the code that moves the goods list to a work name would let the two drift apart. So I move it unchanged into the shared platform layer and keep the same signature (const Path &from, const Path &to, int *error). A using-declaration here leaves every closure call site and the comment about registers sharing an import folder as they are.

The move has side effects to check. The headers this file pulled in for renameat2, link and unlink may now be unused. Exists may still be needed by other code here, which needs a look, and the shared module must bring its own includes and a way to test existence. The goods-list update probably then calls the shared function. The scheduled-closure test no longer checks the plain goods list file. Instead it checks that the Export folder holds an entry that StaleTemporaries::IsClaimed recognises as IZBOZI.DBF. A unit test of the shared function should pin down three things: a taken target yields false with EEXIST and stays untouched, a missing source reports ENOENT, and a free target ends up with the source's contents.